Installs too large for one run of the installer helper should be refused during planning, before any file is fetched or staged. That check needs the exact number of operations the helper will get, folder prunes included, and it must stop promptly when the user cancels or pauses.

Today plan_file_ops orders the removals, marks as early those that a write collides with (the same file in another case, or a file where a folder is wanted), and gathers the folders to prune. A folder with files in both groups is pruned twice: once after the early removals, which find it still holding later ones, and again after the late group. Planning has to check the helper's bound, and the count it checks must match what plan_file_ops will make. Calling plan_file_ops itself would need the manifest and staging path and would build every operation only to count them. So I plan to move the removal ordering and prune grouping into a shared order_removals helper. It returns the removals and the prunes map, with an op_count that adds one for each early or late group of each folder.

The new plan_file_op_count returns the number of writes, plus that op_count, plus the migrations. Migrations default to 0, since install planning passes none. The loops over removes and writes grow check_stop calls so that a cancel or pause ends a long count with {cancelled, paused}. Tests should check that the count equals the number of operations plan_file_ops produces. The cases should include writes that force early removals and a folder pruned in both groups. A set stop token should give cancelled.